The source formatting has drifted. Some lines run past the width the rest of the code keeps to: `Damage` override declarations, long expressions, and long `if` lines whose body sits at the end. Other statements are wrapped even though they would fit on one line, and short `while` loops are squeezed onto one line. I want one consistent layout across the whole codebase, with no change in behaviour, so that reviews show real changes rather than whitespace churn.

In the gun-laying helpers, `StepYaw` and `WrapPi` each normalise an angle with two `while` loops, and each loop sits on a single line. The `StepPitch` signature runs long on one line. In `RemoveScale`, the `std::sqrt` length expression is split across two lines even though it fits on one. Other files show the same mix: several `Damage(...) override` declarations are over-long, and so are some conditionals in `CTowerObject` and some statements in `CAnomalZone::Run`. The cause is that no single layout is enforced, so each edit follows whatever its author preferred.

I apply one rule set everywhere rather than patching the worst lines by hand, because hand fixes would drift again. The rules I am following are these. Anything over the width is wrapped, with continuation parameters aligned under the opening parenthesis. Anything that fits is joined, as the `RemoveScale` expression becomes. A `while` loop body always goes on its own line. A short `if` with its body, such as `if (lengthSq <= 1.0f) return 0.0f;`, stays on one line when it fits; when it does not, as with the `Fire()` call in `RotateToTarget`, the body moves to the next line.

The main risk is semantic. Every loop and `if` here has a single unbraced statement, so moving that statement onto the next line does not change what it controls. I still want to confirm the build is clean and produces the same behaviour. The same pass has to cover every file, headers included, or the inconsistency just moves elsewhere. A formatting check that fails on any deviation is probably the right way to keep it from coming back. Beyond that, the existing tests should pass unchanged.